The WAD3 spray import still shows its message boxes (refusals, errors, the final failure box) in fixed English, even when the player has chosen another language. These boxes should speak the player's language like the rest of the program, while falling back to the English texts when no language is set.

Today Wad3Importer only holds the Prompt and a Mapper. Its show and finalFailure pass the raw English text and the kCaption or kFinalCaption captions straight to the prompt. Nothing reaches the importer that could translate them. ImportFlow builds the importer with only the prompt, so it is blind to language as well. I'll give the constructor an optional const config::IniFile* texts after the mapper and keep it as texts_. I use a pointer defaulting to nullptr, not a reference, so existing callers and the tests that pass a failing mapper keep compiling and keep the English text. The call sites in show and finalFailure then translate both text and caption through a lookup that takes texts_. The system error text in finalFailure is probably already localised by the OS, so only the appended message and the caption go through the lookup.

ImportFlow has to pass its texts through, which means naming openReadOnly explicitly as the mapper. The same goes for its own error boxes and the read-only question. The IniFile must outlive the importer. A test should check that a null texts_ gives the unchanged English boxes. It should also check that a supplied file replaces both the text and the caption, including the message appended to the error text in the final box.